Several source and test files no longer match the project's clang-format style. Long calls and initializer lists run past the column limit. Short statements are wrapped where they would fit on one line. Include lists are out of alphabetical order. In one test, a byte-order-mark prefix and a header are joined as adjacent string literals on one line. Running the formatter over the tree now produces churn, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the summary-command test, two entries of the `cases` table put the argument list and the exit status `2` together on one line and the message on the next. In the formatted layout, when an entry has to break, each element goes on its own line. The `startsWith` check joins "\xEF\xBB\xBF" and "客户姓名," as adjacent literals on one over-long line. The `help.start` call with `--help` runs past the limit. Other files have the same kind of drift. The CLI source wraps `usage(...)` returns that fit on one line. The analysis window source and its test have includes out of order and long ternaries and tooltips laid out by hand.

I don't want to hand-tune each spot into a style I find nicer. That would come undone the next time someone runs the formatter. So I take the formatter's output as it is, even where it looks odd. The split BOM literal is an example: a line break between adjacent literals inside the call. The compiler still concatenates them, so the tested prefix is byte-for-byte the same. The `expected` strings in the analysis test are only re-wrapped, and their order and contents stay as they are. In the CLI, the messages passed to `usage` keep their exact text. I have to check those messages character for character, because the summary test compares against them.

Reordering includes carries a small risk if some header depends on another being included first. I move `<QScreen>`, `<QGuiApplication>` and the project headers such as `WorkbookExport.h` and `Dataset.h` into sorted position, then rebuild to confirm that everything still compiles. No new test is needed. The existing summary-command and analysis-window tests should pass unchanged, and that shows the rewrap altered nothing observable. A clean run of the formatter over these files should then produce no diff.